An SMTP connection to a server that never answers the TCP handshake waits as long as the kernel keeps retrying its SYNs, about two minutes, unless the worker is told to stop. Every mail queued behind it waits too. The connect should give up with the usual time-out error once the connection's idle limit has passed, the same limit that already applies to a server that accepts but stays silent.

Today ConnectSocket switches the socket to non-blocking and starts the connect. It then polls for POLLOUT in slices of kStopCheckSliceMs so it can notice a stop request. Nothing else bounds that loop, so an unanswered connect lasts until the kernel gives up on it. The reply reads already have an idle limit, m_dwIdleLimit, and use kWsaErrorTimedOut. I want the connect to honour the same limit instead of adding a separate connect timeout. One limit keeps the configuration simple, and SetReplyTimeLimits then covers the tests too.

I'll take GetTick() just before connect(). On each pass through the loop I compute the unsigned elapsed time. Once it exceeds m_dwIdleLimit, I set kWsaErrorTimedOut and return false. Otherwise I poll for the smaller of the stop slice and the time left plus one ms. The extra ms means the next pass sees elapsed strictly past the limit and does not poll for zero. EINTR retries also go back through the check.

The header comments for kWsaErrorTimedOut and SetReplyTimeLimits need to say the limit now covers the connect. A test should make connects that time out fail after at least 300 ms with the time-out error, and well under the kernel's retry time. A stopping worker's connect should still return promptly. A listener whose backlog fills up is probably the easiest way to get an unanswered handshake, so I'll move the loopback listen code into a shared helper.